Both front ends, the session interface and the Windows window, each spell out steps 2 to 4 on their own: keeping the undo copy, then turning, cropping, fitting or sharpening, then picking the next step. They should share one version so they cannot drift apart, and Ctrl+Z in the next step must still give back the earlier picture.

Right now the Windows code goes through its own `Work()`/`KeepUndoCopy()` helpers and clips the selection in `UsableSelection`. `Session` builds a `Workflow` in each method, keeps the undo copy outside `Guarded`, and only then calls `SetStep` with a hard-coded row. The two orders are already slightly different, and every new front end would copy them again. I am putting each step's change next to `ClippedSelection` and `Undo` in the step-flow header: turn, crop of an optional selection, fit, and sharpen with an optional level. The crop and fit calls stay separate because the window redraws between cropping and fitting. The fit and sharpen calls return the next `StepRow`, so neither caller hard-codes it. The crop call returns whether anything was cropped.

On the `Session` side I am putting the whole sequence, including `SetStep`, inside `Guarded`. A failure then leaves the step where it was. Its private helper clashes with the free function's name, so the call needs `kv::`. The test needs to cover every change: turn, crop then fit, fit only, sharpen, and keep unsharpened. For each it should check the width after the change and whether the pixels changed, and check that `Undo` reports a change, returns the expected row, and restores exactly the original pixels.